The converter has no way to edit a single file before converting it. Users can rename a row, but they cannot cut it to a span, crop it, rotate or mirror it, choose which sound track to keep, or add subtitles. We want a per-row video editor that can be opened from three places: the Edit menu, a right-click on a row in the file list, and a button in the preview panel. It should be available only when renaming is, which means never while the list is converting. Without it, users have to prepare files in another program first.

Right now the Edit menu built in buildMenus ends with N26 (重新命名). The list panel has the rename image button bsSkinButton21, and the file list has no context menu at all. collectGroups bundles N26 and bsSkinButton21 into Group::Rename, so the group logic enables and greys them together, presumably turning them off during a run. The editing itself (the RowEditor dialog, the filter chain for trims and shapes, subtitles) lives elsewhere. What this form lacks is a set of entry points and a handler to open it.

I'm adding three entry points and one handler, editRowClick. First, an Edit-menu action actEditRow, "编辑视频…", which carries a tooltip listing what the editor does. Second, a context-menu action ctxEditRow on a new QMenu owned by the list. Third, a QToolButton, btnEditRow, set in the title row of bsSkinPanel3 next to the preview controls. All three trigger the same slot. I'd like a new icon for them, so the glyph set gains Small::Edit, drawn as scissors. The model uses the same glyph to mark rows that have been edited.

For enablement I'm not inventing a new group. The rule I want is "a row can be edited whenever it could be renamed", and Group::Rename already encodes exactly that. So the two new actions go into that group's action list beside N26, and a comment records why. The group's icons stay the Rename ones, because they belong to bsSkinButton21, not to the new actions. The tool button is not an action, so it can't join the group directly. I considered adding it to the group as the button, but that slot is already taken by bsSkinButton21. Instead the button copies actEditRow's enabled state when it is created and then follows the action's enabledChanged signal. That requires actEditRow to exist before buildPreviewPanel runs, so I still need to confirm the build order, menus before panels.

The context menu uses Qt::CustomContextMenu on the list. It pops up only when indexAt(at) is valid, so a right-click on empty space shows nothing. The point arrives in viewport coordinates, so I map it through lvFiles->viewport()->mapToGlobal. I'm relying on the right-click itself selecting the row under the mouse, so editRowClick can work on the current selection. I should check that the view's selection behaviour really does select on a right press. Because ctxEditRow is in the Rename group, it also greys out during a conversion.

The tool button sits at a fixed geometry, (149, 0, 64, 22), with text beside the icon and auto-raise on. Its position has to be checked against the group box title so it doesn't cover the caption. Both new actions get wired in connectHandlers next to N26.

For testing, the randomized window test should gain an "edit row" step. It triggers actEditRow only when the action is enabled and a row is selected, and otherwise just waits. It then asserts that w->rowEditor() is non-null and drives a few editor controls: play/pause, seek then set start or end, turn or mirror, auto-crop while waiting on busy(), and a drawn crop. It finishes with 确定 or 取消. The step's weight joins the distribution. Beyond that, the tests should confirm that the menu item and the button both grey out during a run, and that the button's enabled state tracks the action's.